Item receipts have two faults. A new receipt takes the second tax's rate and switch from the Receiver settings section, but only the first tax's rate and switches should come from there. And when a save is refused, for example because an item cannot be written, saving the same receipt again after the cause is gone does not reliably come back whole, because the read-back after the save can fail once. Both should be fixed. The receipt editor's line entry, cell checks and Options button also need tests, so that these everyday paths stay as they are.

Today the frame seeds a new document's header from its settings section, and that includes the second tax's rate and switches. For a receipt, TaxRate2 and CalcTax2 in the Receiver section therefore land on the header. Only TaxRate, CalcTax and TaxShipping should. Rather than special-casing the receiver in the loader, I want a per-kind setting in DocumentTraits that says whether the section keeps the second tax. It is true by default, so other kinds keep their behaviour, and the receiver's traits set it false. The part of the frame that reads the section then has to consult that setting, and I still need to look at where it does so. In NewReceiptDefaults I write all five keys to the section before opening the receipt. I then expect TaxRate 7.5, CalcTax 1 and TaxShipping 1 on the header, with CalcTax2 and TaxRate2 left at 0.

The save path has the second problem. SalesSave::readBack calls Form_Load and simply returns when it fails, so the grid row and scroll position are never restored. For receipts, a read-back after a save that follows a refused attempt can probably fail on the first load and succeed on a second one. I do not want to retry for every kind, because repeating a load blindly could hide real faults elsewhere. So KindStrategies gets a flag, default false, that allows one more Form_Load, and only the receiver's strategies turn it on. With the flag off the path stays as it is. With it on, a second failure still returns, so it cannot loop.

To pin the retry down, I extend FailingCostUpdateWritesNothing instead of writing a new test, because that test already leaves the receipt in exactly the refused state. I drop the refuse_it trigger, which needs the ON Product form on the server engine and the bare form on SQLite. I save again, and then expect one stored line for the same number and the item's YourCost at 5.

The remaining tests cover behaviour that should not drift. In TypedCodeFillsTheLine, a code typed into ProductCode and committed must fill the line the way the picker does. That means the item's key, its sales description, Taxable "N", UnitPrice 99, the item's cost 4.5 as ReceivPrice, ToDayReceiv 1, Quantity 0 and ItemType 2. Costs and the header Total must follow at once. A code that matches no item must reset the line to ProductKey -1, ToDayReceiv 0 and Taxable "Y", keep the typed text and bring Total back to 0.

CellChecks goes through cellAboutToBeCommitted. Non-numeric text in ToDayReceiv, ReceivPrice and Received, including "1,5x", is refused without any message, and "12" is accepted. For ProductCode, 51 characters are refused with "Too large Product Name" and 50 are allowed, which sets the bound exactly.

OptionsOpenChosenOrNewTemplate finds the ReceivingCommands child and calls cmdOptions_Click twice, recording each modal frmScreenOptions. With the chosen template the dialog opens with pbNew false and pbKey equal to that template. With index 0, the "<Add new>" entry, it opens with pbNew true and pbKey -1. Afterwards cmdUpdate must be enabled, because the receipt recalculates, and the combo must be back on the chosen template. To build these tests the file needs the settings, sales-lines, receiving-commands and screen-options headers, plus QComboBox.